The HTTP client can send the same request twice. When a reused connection dies, libcurl quietly resends on a new one, so an upload the server may already have accepted can arrive again. Every request must go out exactly once.

Failed requests also log the server's answer text, and an error page may echo back a token or a password. The log should keep the method, the path and the status or transport error, but never the query or the body.

Callers that find a request cannot be sent need a way to report that failure. Their handler should run just as a failed request's handler would: later, on the main loop, and not at all once the client is gone.

Today `configure` limits protocols to https, turns off redirects and signals, and verifies peer and host. Nothing stops connection reuse, so an easy handle may pick up a connection a previous transfer left open. If that connection turns out dead, libcurl resends the request on its own, and the caller never knows the server may have taken the first copy. Rather than guessing which requests are idempotent, I'll set both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Then every transfer opens its own connection and closes it when done, and no retry path is left. Each request pays a new TLS handshake, which I accept for a client whose requests carry uploads and tokens.

In `complete`, the log line uses `failure.description()`, which probably folds in the message, and for an HTTP error that message is the response body. I'll log `failure.message` only for transport failures, since that is curl's own text or error buffer, and otherwise just "HTTP " plus the status. The `HttpFailure` passed to the handler keeps the full body, so callers lose nothing. The line still prints `where`. The new test expects the path in the log and the query absent, so I need to confirm that `where` already drops the query string.

`post` builds a `std::function` choosing between the success and failure lambdas. I'll pull the failure half into `Transfers::postFailure(FailureHandler, HttpFailure)`, which queues on the main loop and checks `m_cancelled`, the same as a finished transfer. `post` calls it for failures. `HttpClient::reportFailure` forwards to it, so a caller that rejects its own request gets the same timing: never inside the call, and nothing after destruction. The header needs the declaration.

For tests, the dropped-connection case should come after an answer that leaves its connection open. I also want to count the server's requests around each exchange and expect exactly one more each time. A 401 whose body holds a marker, sent to a path with a marked query, should leave the marker out of captured stderr. The path should still appear, and the failure message should still carry the body.